When a page's save fails partway and the user then chooses not to save, the edits the failed save already wrote into the project stay there. The page then shows them again as if saved. Choosing "No" should really discard them.

Today SaveData calls GetDataFromCtrl, which writes the control values into the project object before the later steps run. If a later step fails, or GetDataFromCtrl itself fails partway, the project keeps those values. When Save(bAsk) then gets IDNO, it only calls InitDialog. InitDialog runs SetDataToCtrl, which probably reloads the controls from that same project object, so the "discarded" edits come straight back. Re-running InitDialog alone cannot fix this, because the object it reads from is the thing that is wrong.

I will track whether SaveData has written into the project without a following successful save. The flag is set before GetDataFromCtrl, cleared at the end of a successful SaveData, and cleared in InitDialog. On IDNO I will revert through the document to the state last opened or saved, and only when the flag is set. Reverting unconditionally would be wrong: it would throw away project state for no reason and re-read nothing useful. The revert does not read the file. I still need to check that the document exposes RevertProject and that it restores everything this page writes.

A test should do three things. First, make SaveData fail after GetDataFromCtrl, answer No, and check that both the project and the controls show the prior values. Second, confirm that answering No with no failed save leaves the project untouched. Third, confirm that a successful save followed by a later No does not revert.